An FTP upload failure is described in its own way: the stream's failure kind enum, a numeric error with a domain, and a separate failure string. The rest of the program is moving to one shared error type, holding a kind the code can act on, words a person reads, and a number for the log. The upload failure messages should be built from that shared error, and the question of whether to ask the person to trust a certificate should be answered from it too. Wording, and which failures ask for trust, should stay the same.

Today the message builder reads everything from the UploadReport. It reads state.failureKind to pick a message key from a map keyed on net::FtpFailure. It reads state.failure for the detail words. It switches on the kind to use the folder or the presented key instead when those fit better. asksForTrust checks the same failureKind against the two certificate kinds and also wants a non-empty presented key. The FtpFailure enum and the StreamError struct are going away from the stream types header. The stream now exposes a single optional core::Error, and its failureKind mapping from curl codes returns core::Error::Kind. So this file no longer compiles as it stands, and it should speak the shared vocabulary anyway.

I'm changing message so it takes the core::Error as its own argument, next to the report. The detail helper does the same. The kind comes from cause.kind and the default detail comes from cause.words. Folder, server and presented key still come from the report, because they describe the upload rather than the error. I could instead read state.error inside message, but taking the cause explicitly makes the caller prove there is an error. With that, message has no "no error" case to invent wording for. asksForTrust keeps taking only the report, because it is asked whether or not something failed. There I unwrap state.error and treat a missing error as Kind::Other, which never asks for trust.

The map keys are renamed one for one. The one non-obvious entry is FileUnreadable, which has no FTP-specific counterpart in the shared enum. It becomes the general Kind::Unreadable. This matches what the stream's abort path now records, and it still maps to "Upload failed: file unreadable". Every other kind has the same name in core::Error::Kind. The fallback "Upload failed" for any kind not in the map stays, so Other and the non-upload kinds like NotFound or Unavailable fall through to it. The certificate detail still falls back to the localized "an unreadable key" when no key was read.

Beyond this file, the header declaring UploadFailure::message needs the new signature. Every caller has to pass the error, probably from the report's error after checking it is set. UploadReport itself probably loses failureKind and failure in favour of an optional error field; asksForTrust already assumes state.error. Whatever copies the stream's result into the report needs a look too. Since the stream's error field now carries curl's or the server's code, nothing here reads it. It is for the log only.

Tests should check that each kind still yields its exact message text with server and detail filled in. For NoFolder the detail should be the folder. For the certificate kinds it should be the presented key, or the localized fallback when the key is empty. For an unlisted kind the message should be plain "Upload failed". asksForTrust should be true only for the two certificate kinds with a key present. It should be false when the key is empty, and false when the report carries no error at all.